The showcase window's look page has panels for colour swatches and pictures, but nothing shows fonts. Now that widgets and drawing contexts carry a real font, the page should also have a fonts panel. It should show the default family's faces at several sizes, so that font rendering can be checked by eye.

Right now build_look_page lays out the swatches panel and the pictures panel side by side near the top. It ignores the page height with (void)h, and everything below those panels is empty. I'll use that space. The panel goes at fonts_y, one MARGIN below the taller of the two existing panels (std::max of swatches_h and pictures_h). It spans the full width w and fills the rest of the height. Inside it goes a DemoFonts widget, inset by one pixel and by DemoPanel::TITLE_HEIGHT, the same way the pictures grid sits inside its panel.

The edge case is a short page, where h - (fonts_y - y) can be small or negative. I clamp the panel to at least 60 and the sample widget to at least 30, so they never get a zero or negative size. Both get the L, T, R, B anchors, so they grow as the window grows. A test should check that the panel starts below both top panels and keeps those minimum heights when the page is small.